The rule for which charts on a page read out together lives only in the desktop shell. The web build has to group them too, and both shells must agree. Charts in one time-axis group (any number but 0) read out as one, and every other chart reads alone. Groups should come in page order rather than by group number.

Right now the Seitenfenster constructor builds a std::map from zeitgruppe to Diagrammfeld pointers. It skips charts of group 0 entirely and calls Diagrammfeld::gruppe_bilden once per map entry, so groups come out sorted by number, not by where they first appear. The web shell probably has no equivalent. Copying the map logic into JavaScript would let the two drift apart. I'm putting a pure function in darstellung next to zeitgruppe instead. It takes each chart's group in page order and returns lists of positions. The Qt shell calls it directly, and an Emscripten binding exposes it to the page. In that binding, non-finite numbers become 0.

Group 0 never merges: two charts of group 0 each stand alone. Negative numbers count as real groups. Because every group now gets its own call, lone charts included, I still need to check that gruppe_bilden copes with a single chart. A test should pin down that [0,2,0,2,1] yields {0},{1,3},{2},{4}. It should also cover an empty input and repeated zeros.